The control-plane sources and their tests are out of line with the project's formatting style. Some statements run past the column limit and wrap inconsistently, and includes are not sorted. Reformatting them brings the code back into line so the formatter check passes and future edits don't carry unrelated whitespace churn.

In ControlPlaneServer::log the QStringLiteral chain starts on the same line as `const QString line =`. Its .arg continuations are aligned far to the right, so the last .arg with the note-bracketing expression runs long. The same shape appears elsewhere: long ternaries, QJsonObject initializer lists packed onto the opening brace, `+` operators placed at the start of wrapped lines, and the QCoro includes sitting after QTest instead of in sorted order. All of these match what the formatter would produce with a consistent column limit and break-after-operator style. None of it changes behaviour.

I break after the `=` and indent the chain one level. The log line text and the argument order stay exactly as they are. I'll apply the same rule across the other control-plane files rather than hand-tune each one. This is whitespace only, so the existing tests should pass unchanged. The only content that would need its own test is withChanges in the test support file, which probably belongs to separate work.